Engine-specific SQL still sits outside the dialect class. Listing index names, checking whether a table has a column, and holding one consistent view of the source during a copy all branch on whether the engine is Postgres. That SQL should live with the rest of the per-engine SQL, so that supporting another engine means touching one place.

Today Database::indexNames picks between a pg_indexes query and a sqlite_master query by testing engine() == Engine::Postgres. Database::hasColumn runs an information_schema.columns query on Postgres and otherwise asks the driver's record(). holdOneView in the copy code issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ only on Postgres. SqlDialect already supplies tablesQuery and indexQuery with the same isServer() split, so I'm moving these three into it as indexNamesQuery, columnQuery and oneViewStatement, each using isServer().

On the embedded engine, columnQuery and oneViewStatement return an empty string. The callers then test for empty rather than for the engine. hasColumn falls back to the driver, and holdOneView does nothing, since the embedded transaction already sees one state of the file. The header comment has to say that columnQuery takes both names in lower case, because hasColumn lowers them. A test should check that indexNames, hasColumn and holdOneView behave on both engines exactly as they did before the move.